A command-line install from a medium does not work yet. The whole text-mode path aborts with a "not yet built" message as soon as it is reached: argument handling, the pre-install check, the install passes over configurations, package lists and tar members, the child's progress reporting, the version stamp and the registry-permission step. The aim is for a command-line install of the demo medium to run to completion with the right files and modes. A second run from the installed description should find the first run's history and have nothing left to do.

Right now this file is a block of C-linkage placeholders. Each one has the expected signature and a body that only calls qv_not_yet_built with its own name. QV_instVersionStamp and QV_instRedirect are empty-initialised globals. Any caller that reaches QV_instProcessArgs, QV_instCommandLineInstall, QV_instInstallConfig and the rest stops there, so a text-mode install cannot get past its first step.

The command-line path now has real code in other files: argument processing, the pre-install check, the install passes, tar-member removal, the child signal handler, the progress-total accessors, QV_instProcessUpdate and QV_instShowParseProgress, QV_instInterfaceInstall, QV_instChangeResgitryPermission and the version stamp. The new driver already calls QV_instProcessUpdate from its text-mode reader, including a reset call with a null line and total 0. If the placeholders stayed, every one of these symbols would be defined twice and the link would fail. So they come out of this file, one by one. I won't hide them behind weak symbols or a build switch, because that would let a missing real definition slip through unnoticed.

I have to keep the placeholders for what is still unbuilt. QV_instRedirect, QV_instMoveFiles, QV_instRegData, QV_instAddSinclude and install_shortcut all stay. UpdateProgressBar and QV_instCreateProgressBar stay too, because they belong to the graphical progress path and not the text one. The driver itself still marks the graphical child's own Xt application as not yet built. So this change only brings up the text-mode route, and the closing extern "C" block is left as it is.

Each real definition has to match the declaration exactly, in C linkage, or callers will bind to nothing. That covers the const-qualified cdinst in QV_instInterfaceInstall, the non-const char pointer line in QV_instProcessUpdate, the uint64_t total in SetProgressBarTotalSize, and the int pass and removal flags in QV_instInstallConfig and QV_instInstallPackList. QV_instVersionStamp was an empty const char pointer, and its real definition needs an actual value, since the history and the version comparison probably depend on it. I still need to check that nothing else in the project defines these names.

The text-mode reader in the driver decides the outcome from the child's lines. A count that protocol_count reports as negative sets the error flag, and so does the exact line "# Error during installation". The exact line "# Installation completed" marks the run as finished. Lines starting with "#Log:" go to the logfile. Empty lines are skipped, because passing them on would reset the running sum. Over-long lines are cut to QV_PROTOCOL_LINE_MAX minus one and acted on once. The real QV_instProcessUpdate must therefore accept a null line as a reset, and it must not assume the line still ends in a newline.

The end-to-end test on the demo medium should fix the visible result, probably once the QV_SKIP_WHILE_PLACEHOLDERS guard lets it run. The first install should exit with status 0. It should leave bin/qvdemo at 0755, etc/license.key at 0600 and var/spool at 0700. It should also place the release notes, the nested manual image and the sample data in the product directory, and the shared font under the Quorvanta directory. site.conf should contain the install.product line with the product path, and bin/qvdemo-2.4 should match bin/qvdemo. A second run from the installed cdinst.dat should also exit with status 0. The history file SetupFiles/.QuorvantaDemo.his should then begin with the version 2 header, the product name "Quorvanta Demo" and version "2.4".